Exercises that show a phrase of 4 or 8 notes per task still treat a timed-out note like a single-note task. It stops for a time-out message and moves to a new task. Instead, the phrase should go on: the missed note stays marked, is counted as a mistake, and is named by task and note place in the result.

Right now ZeitVergangen closes the task and emits taskEnded without any place. It then emits timedOut, stops both timers and shows the time-out message built from timeOutText. Only after that does it count fehler and go on the single-note way. Inside a phrase this breaks the flow. The player gets a message box in the middle of the phrase, and the missed entry carries no place that would let mistakeLine write "Aufgabe %1, Note %2". judge is gaining the same phrase branch, so the time-out path has to match it.

When phrases() is true, I add m_place to the outcome and stop tmrVorbei. Then I count the mistake, append to m_missed with place set, reset ZeitZaehler, and hand over to phraseNoteEnded with the TimedOut state and no chosen note. I skip both timedOut and the message, because the phrase signals stand in for them. The place needs to be assigned after the append, since the aggregate is built without it, as judge does. The phrase test should check four things: the TimedOut state, a one-second tmrNoteFalsch interval, no extra message, and a details line naming the note place.